Several source files define private helpers under the same short names (a box type in the polyline crossings code, and helpers like Usable, LeftCrossing, FirstByX, SnapOnto in other geometry and seepage files). When these files are compiled together in one translation unit, the names clash and the build breaks. Every file's private names should be distinct so the project builds that way, with no change in behaviour.

The crossings file declares a plain struct Box holding x0, x1, y0, y1, which Widened fills from a segment and Apart compares. CollectWith value-initialises one with Box{} when the segment's start or vector is invalid. The name is generic, and other files that may share a translation unit in a combined build probably declare their own Box or something that collides with it. Anonymous namespaces only separate files that are compiled apart, so once the sources are merged, duplicate definitions conflict. The sibling files have the same problem: CurveCrossings has its own Usable and AllDefined, and the seepage files between them repeat LeftCrossing, FirstByX, Positive and Finite, each along with private kPi and kRadianToDegree constants.

I rename the type to CrossingsBox, since it is one of this file's clashes. Its Usable can keep its name because the other file's copy becomes CurveCrossingsUsable. The other files get file-prefixed names too. Their duplicated angle constants give way to std::numbers::pi and a shared kRadianToDegree, probably from core/base/Angles.h, which still needs a check. I could instead turn off combined builds for these files or wrap each in a named namespace. Renaming is simpler and keeps the build setup uniform. Nothing numeric changes, and CrossingsBox{} still zero-initialises the fields. A test should pin down that a combined build compiles and that crossing results stay the same.